Every profile write builds a full new copy of the file, even to change one value: the old bytes are copied into a new string around the edit. For large profile files this costs time and memory. Writing the updated file should not require assembling its whole contents in memory first.

Today AtomicFileWriter::replace takes one string_view of bytes and writes it into the temporary file before syncing it and renaming it over the target. The editor therefore has to hand it one finished string. In setValue, for example, it copies the prefix of the old bytes, appends the new value and then the remaining suffix. That second copy of the file is the waste. If replace takes a span of string_views instead and writes each piece in turn, a caller can pass the untouched prefix, the new text and the untouched suffix straight from the document. The editor can then return a splice (begin, end, replacement text) rather than a full string. Taking a span, not a fixed prefix/middle/suffix triple, keeps replace general.

The rest of replace stays the same: the stamp check, the write-access check, taking the owner and mode of the original, then sync. Each caller of replace needs a look and has to be updated. A caller that has a single buffer passes a one-element span. An empty span, or empty pieces, should still produce an empty or correctly joined file. Tests should pin down that several pieces are written in order and byte for byte. They should also check that a stale stamp still leaves the file untouched.